The TrueType subsetter zeroes the outlines of glyphs that are not kept, but it copies the face's whole 'hmtx' table. Embedded subsets therefore stay larger than they need to be. The subset should also carry zero metrics for the glyphs it leaves out, so the metrics table packs as small as the outlines do. Shown glyphs must still draw and advance exactly as they do in the face.

Today Subset builds hmtx with the face's layout: longMetrics_ long entries, then short side bearings. It then copies hmtx_ over that layout as far as both sizes allow. Dropped glyphs keep their real advances and side bearings, which defeats compression. I want to keep the same layout and glyph ids, but copy entries only for the glyphs in `kept`. One trap: the last long metric has to stay whole, because its advance applies to every glyph after it. If it were zeroed whenever that glyph was dropped, kept glyphs in the short tail would lose their advance. I'll copy it first, unconditionally, and guard every copy against a short hmtx_. Missing side bearings are read as zero anyway.

Subset is getting long, so I'll split the glyf/loca building into CutOutlines and the metrics into CutMetrics, and update the header comment to cover the metrics. For the test I'll add a DejaVuSansMono case drawing "Ab" to the shown-glyphs suite. A monospace face probably exercises the shared-advance tail. The existing size check is a subset below a tenth of the file.